Loading a large text file into a string list currently keeps the whole file in memory twice, once as bytes and once as decoded UTF-16, before it is split into lines. Building the section index also allocates for every section it records. Both costs add up on big configuration files. I want loading and section indexing to use less memory and fewer allocations, with exactly the same results: the same lines for every byte sequence, including byte-order marks, broken UTF-8 and mixed line breaks, and the same section lookups for non-ASCII and empty section names.

Today LoadFromFile reads all bytes, strips one leading byte-order mark, decodes the rest with QString::fromUtf8 and hands the result to SetText, which splits at CR LF, LF or lone CR. The whole decoded text exists next to the bytes until the split is done. I plan to split the bytes directly and decode each line on its own. This holds because a CR or LF byte is never part of a multi-byte UTF-8 sequence, so a broken sequence just before a break decodes the same way per line as it does inside the whole text.

The subtle part is the byte-order mark. The decoder drops a mark at the start of whatever it is given. For the whole text, that means the file's own mark is stripped and then the decoder drops one more, so up to two leading marks vanish. Any later mark stays as a character. Per-line decoding has to reproduce that: skip up to two marks at the start, and keep a mark at the start of any later line, for example by decoding it behind a dummy prefix. The test should compare LoadFromFile against SetText of the whole decoded bytes for several cases: three leading marks, a file that is only a mark, marks after a CR LF, truncated sequences before LF and at the end, lone CRs mixed with CR LF, and an empty file. That ties the new path to the old definition instead of to hand-written expectations. While I am in SetText, reserving the line count up front and appending directly is cheap.

For SectionIndex, holding a hash of each case-folded name instead of the folded string avoids an allocation per section. A matching hash then has to be confirmed against the header text. That confirmation must fold non-ASCII names the same way FoldCase does, so I will add "[Étape]" and look it up as "éTAPE".

An empty name needs care too. "[]" is already a header whose name is empty, and if header parsing returns a view, an empty name must not be confused with "no header". I will add "[]" with a start index at it, and check that ReadSLSections lists both new names. The index must still answer exactly as XReadSLSectionValues does for every start and name, including the empty name.